Threaded replot preparation draws each canvas over a wide stripe of columns, and its cells and pixels no longer fit a core's cache. Drawing a stripe as several narrower ones in turn would keep that work in cache. Today that breaks dashed hairlines: each stroke starts its dash pattern afresh and walks the whole line. The result is dashes that do not line up at the seams, and repeated walking of long lines. A dashed hairline should look the same however many stripes it is drawn in, and be walked once.

Right now strokeDashedHairline builds a fresh Dashes from the pattern on every call. strokeLine then walks every segment from the first point, carrying the dash offset along each segment's major axis. With one stripe per canvas that is fine. Once the caller sets keepToColumns to successive narrow ranges and draws again for each one, every pass restarts the pattern at the line's start. A long line gets walked over and over just to reach the columns that matter.

My plan is to keep, per canvas, a record of how far each dashed line has been walked. The record is keyed by the points pointer the caller passes, since the same buffer is drawn again for each stripe. It holds the Dashes, the first segment that may reach the columns kept to, and the pattern offset at that segment's start. progressOf finds this record or makes a new one. It is kept in a vector of unique_ptr so references stay valid as it grows. I do not re-derive the offset from scratch on each pass, because that is exactly the repeated walk I want to avoid.

This only holds when the line runs left to right in device space, so I check the mapped first and last points and resume only then. Other lines start from segment 1. Segments reach up to two columns beside themselves, so progress must only move past segments that cannot touch the next stripe. The cell-column bounds recorded in markCells help resolveCells cover just what was marked. strokeLine also needs to handle count below 2. A test should draw one dashed polyline in one stripe and in many narrow ones, and compare the pixels.